When the application is closed while changes made offline are still waiting in the queue for the server, it says nothing about them. The user never learns that their work is still on this station and only reaches the server at its next online start. Closing the window should name how many such changes are waiting. Each record should count once, however often it was saved, and queued reasons for going offline and error reports should not count.

Right now closeEvent goes straight to the "Closing application" progress dialog and steps through shutdown. It never looks at ltqueue, the table where offline work waits for the server. So before that dialog I want to ask the database how many changes are pending and, if there are any, show an information message with an Ok button. The message key "QuitWithQueuedChanges %1" gets the count filled in. I guard on clDB::instance() being non-null because the window may close without a database.

A plain COUNT(*) on ltqueue would overstate the number in two ways. First, one record edited several times has several queue rows, so I count distinct pairs of action and id_element. Second, the queue also holds entries whose action starts with "Reason:" and entries with action "LE". Going by the wording I want to use, the first are reasons for going offline and the second error reports. I exclude both, since neither is a change the user made. I put the query in a small helper in the anonymous namespace so the rule lives in one place. A test should fill ltqueue with repeated saves of one record plus a "Reason:" row and an "LE" row, then check that closing reports only the distinct changes, and that with an empty queue no message appears.